A bank dump passes as sendable as long as its framing is right: the header, the closing F7, no status bytes and no data byte of 0x80 or above. A bank whose slots are all zeros, whose words are malformed or whose slot checksums are wrong is not caught. Only banks whose 128 slots each hold a valid preset should count as well-formed. Bytes in the gaps between slots should not matter.

The test helper builds a bank from the F0 04 18 01 header, a zero-filled body and a final F7, and each case checks that framing alone decides sendability. The zero body only passes because nothing looks inside the slots. Once the check validates slot contents, that baseline is no longer well-formed. So I fill every slot with a real preset from SimulatedDulox::makePreset, copying the 348 bytes after the preset image's first 32 to BankImage::slotOffset(i). That keeps the "true" baseline honest. I vary the program number with i % 32 so the slots are not all the same. How BankImage judges a word's form and the checksum still needs a look. The tests should pin behaviour, not that code.

The new cases each corrupt one thing. Zeroing everything between byte 32 and the final F7 must fail. One out-of-form word at offset 30 of slot 7 must fail. A checksum bumped by one at byte 347 of the last slot must fail; I mask it to 0x3F so that only the checksum is wrong and the byte is still valid data. Using slot 127 checks that the check runs to the end of the bank. A byte written at offset 350 of slot 7, past the 348 data bytes, must leave the bank sendable, so only slot data is judged.